The generated data-access code always writes table and column names in square brackets, and it decides on its own which names need quoting and how recordset fields are referenced. This is hard-wired into free helpers. Because of that, the text of a SELECT in RetrieveIdentity, Delete, Insert, TreeView loading and similar methods cannot follow the generator's own naming rules. Table, column and key-condition text should come from the generator's settings, so that every generated query quotes names the same way.

Today RetrieveIdentity builds its query with Bracketed for the identity field and the table name. KeyCondition takes only the class and calls ColumnReference with nothing but the column name, so every WHERE clause is fixed to one quoting style. The same fixed style shows up in Delete, the Insert and Row writers, the TreeView column list, and the identity key pieces, which use NeedsBrackets and a free RecordsetField. Nothing about the generator instance can change the output. The cause is that name-to-SQL text lives in free functions that have no access to CodeGeneration.

I will route everything through the generator. In RetrieveIdentity, SqlColumnText and SqlTableText from CodeGeneration replace Bracketed. KeyCondition takes the generator and passes it to ColumnReference. Its lambda then captures by reference instead of only condition. I am not adding a second set of flags to the free helpers, so the decision stays in one place. Every caller of KeyCondition and ColumnReference has to be updated, including the collection-loading code. The doubling of single quotes in text and date values stays as it is. A test should check that, under the default settings, the generated SELECT and WHERE text match the current bracketed output exactly. It should also check that names needing quoting are treated the same way in the table, column and key-condition parts.